When the CSV file cannot be created or written, the user sees only a bare "could not create" or "write failed at record N" message. The system's reason, such as a full disk or a denied permission, is lost. That reason should come with the failure so the user can fix the cause and retry.

Today CsvOutput wraps a file object and reports a failure only as a boolean. The only detail it keeps is FailedRecord. WriteRecords turns a failed Create, or a same-file clash with the RLB path, into a Failure carrying MsgCsvCreateFailed. Its write failures become MsgCsvWriteFailed with the record number. Neither passes on the reason the underlying file knows about. Elsewhere, StepResult::Failure already takes a second reason argument, and the RLB writer exposes a FailureReason. So the simplest consistent fix is for CsvOutput to forward file_.Reason() and for both failure sites to pass it along.

In the SameFile case no file operation has happened. I expect Reason() to be empty there, and the message still stands alone. The file's Reason() method probably needs checking to confirm it returns empty when nothing failed. A test should fill or deny the target directory and check that the failure carries a non-empty reason alongside the existing message. It should also check that the same-path case still fails with no reason.